The timer status line sometimes names the wrong task. It works out "now playing" and "next" on its own by walking the table from an index, which goes wrong once tasks can be chained, shown by start time, or already played before a restart. The status should report exactly what the scheduler will play.

Right now TimerStatus::describe takes the scheduler's currentIndex and a taskRunning flag. It calls a task "playing" when the taskRunning flag is set and that index is in range. For "next" it scans forward from currentIndex + 1, or from currentIndex when nothing runs, and takes the first enabled row. That only fits a scheduler that goes down the table in order. The scheduler now keys tasks by content, restores today's plays from a day file, and treats rows whose tasks are missed or disabled as passed. So the status scan can disagree with it, for example on a row it already ended before a restart. The fix is to stop guessing in the status code. State will carry runningRow and nextRow straight from the scheduler, and describe will only check bounds.

I still keep the range checks. The rows could shrink between the scheduler's answer and the table read, and -1 stays the sentinel for "none". TimerMode::statusText needs to pass runningRow() and nextRow() in place of the old fields. A test should check that describe shows exactly the rows it is given, shows nothing for -1, and shows nothing for a row at or beyond rowCount.